The widget headers still use trailing-underscore names for private members and private helpers (edit_, label_, place()). Other parts of the code already use a leading underscore, such as GeneralTab's _pickAndUploadIcon. These classes should follow that one convention so the code reads the same everywhere.

AuthField keeps its state in edit_, trailing_, label_, fill_, labelColor_, focusColor_ and textPixels_. Its private helpers floated(), editRect() and place() have no marker at all, so in the implementation they look like public API. Elsewhere the project already prefixes private coroutines with an underscore (_saveName, _deleteServer). I want one rule: a leading underscore for every private member and private helper. Public accessors like edit() and label() keep their names so callers are unaffected. I am renaming, not changing behaviour, and I am doing it across the related widgets (ParticipantTile, ServerIconCircle, GeneralTab and the others) together.

The header is only half of it. Each member and helper is probably referenced throughout the matching source file, in the constructor initialiser lists, paintEvent, resizeEvent and the lambdas. Every one of those uses has to be renamed with the declaration, or the build breaks. I also need to check that a member like _label doesn't clash with the parameter name label in setColors. Beyond compiling, existing tests only need to keep passing. No new behaviour should need a test.